When the updater runs as its working copy and the user closes the update dialog, it starts the main program again. That program then tries to copy the updater over the working copy. The copy fails because the updater is still running from that file, so it never gets refreshed. The working copy must be gone before the main program starts.

Right now main holds a guard object made from QCoreApplication::applicationFilePath(). The guard's destructor deletes the file only when its name matches engine::UpdaterCopyFileName, and that destructor runs only when main returns. Inside RunDialog, though, the dialog's callback calls QProcess::startDetached on the main program before that happens. The newly started main program copies the updater onto the working copy while this process still holds the file open, so the overwrite fails. I want the same removal logic callable from two places. I'll move it into a ravelup::RemoveOwnCopy function in Run, which works out its own path, and have main's guard just call it at exit.

The callback will then return early if AskMainProgram("state") reports a running main program. If not, it removes the working copy first and only then starts the main program. The guard at exit still covers the other paths. Calling removal a second time is probably harmless, because QFile::remove on a missing file just fails. One thing to check is whether a running executable can delete its own file on the target platform. A test should confirm that after the dialog relaunches the main program, the updater copy has been refreshed, and that the installed Ravelup, which is not the copy, is never removed.